When the main window's panel list is empty, the program explains why beside the list, but a user cannot hand that explanation on to anyone. The command-line tool's --diagnose can write a full report, with the back-end in use, the machine's facts and why each attached panel is or isn't usable. The windowed program gives no such report. Add a way to save the same report from the main window, next to the empty-list advice, to a place the user chooses. The report should name the back-end the program actually chose and the reason for it, and include the program's last messages, so support questions come with the facts attached.

Today RunProgram parses the command line, answers the windowless cases, and then calls ReadyToRun. ReadyToRun checks the single instance and then calls UseBackEnd with line.backEnd and a fallback to the virtual panels. It shows a "Cannot run program" dialog if NoBackEnd is thrown. UseBackEnd's result is thrown away, so the window never learns which back-end it got or why. The tool side had its own BackEndText, which described the chosen back-end and the D2XX load failure. That is moving into shared link code, MachineReport, as BackEndWords, so both programs word the back-end line of the report the same way.

I have UseBackEnd return an InstalledBackEnd carrying the chosen backEnd and d2xxNotLoaded. ReadyToRun turns that into words through BackEndWords(line.backEnd, installed.backEnd, installed.d2xxNotLoaded). It hands the words back through an out-parameter, which keeps its bool meaning of "go on or end" unchanged. Changing the return type would disturb the early returns for no gain. RunProgram passes the words to TFormMain through SetBackEndWords before show(). The form holds them, and its SaveReport writes them with the diagnosis.

The report should also carry the program's recent messages. So KeepRecentMessages must run early, right after the command line is parsed and before AnswerWithoutWindows. That way the windowless --diagnose path and everything after it are captured. The tool's main calls it too. If the back-end fails, backEndWords stays empty, but the program ends anyway, so no report is written in that case.

Other files have to change as well. UseBackEnd needs the new return type. MachineReport and RecentMessages are new headers. TFormMain needs the report row, the BtnSaveReport button and SaveReport. In the tests I want to pin down three things. The button shows only while the empty-list advice does and hides once a usable panel appears. A saved report contains the program line, the back-end words, the node that cannot be opened, a recent warning and the user. Saving to a folder that does not exist gives one message naming the path and leaves no file, and a cancelled file dialog writes nothing.